In the output pane, Shift with the arrow keys already selects text, but the Copier action stays disabled: only a mouse release turns it on. A keyboard-only user can therefore select part of the generated code and still has no working copy action. Copier should follow the output selection after key presses exactly as it does after a mouse release. It should be enabled when something is selected and disabled once moving the caret clears the selection.

Today Copier is tied only to MemoCodeMouseUp, which enables it when MemoCode->SelLength() is non-zero. The pane is read-only, yet Shift with the arrows, Home or End still selects in it. A window test even pins the current behaviour: after selecting "a &lt; b" with the keyboard, Copier stays disabled. So the gap is simply that no key event re-evaluates the action. I want a key-up counterpart, MemoCodeKeyUp, that does the same check as the mouse handler by calling it. That keeps one rule for the action's state, with no copy of the SelLength test. It also means a plain arrow that collapses the selection turns Copier back off.

I still need to wire key releases in MemoCode to the new slot. Probably this goes through the same event filter or signal the mouse release uses, and I have to confirm where that hookup lives. A slot on selectionChanged would be another route, but matching the existing mouse-up pattern keeps the two paths symmetric. The header gets a comment saying why the slot exists. The existing window test flips to expect Copier enabled, using QTRY_VERIFY in case the update lags the key event.

The new desktop test should cover the round trip. Generate code from "a < b\r\nc" and press Ctrl+Home, and Copier is off. Shift+End turns it on. Where a clipboard exists, Ctrl+C puts "a &lt; b" on it. A bare Right clears the selection and turns Copier off. Shift+Down turns it on again.